The generator plays many frequencies at the wrong pitch. It cuts each period to a whole number of samples, truncated from rate ÷ frequency, so 7000 Hz at 48000 Hz comes out with six samples a period instead of 6.857, which is audibly sharp. Users setting a frequency expect to hear exactly that frequency at any sample rate and for every shape, with no DC offset. Frequencies whose period is already a whole number of samples must keep producing exactly the samples they produce today. A frequency above half the rate cannot be played and should be refused clearly rather than silently.

Today `synthesize` computes f = rate ÷ frequency as a float and truncates it to n. It then counts `periodIndex` modulo n and draws every shape from u ÷ f. The shape is stretched over the fractional period, but the index wraps after n samples, so the tone actually repeats at rate ÷ n. At 7000 Hz and 48000 Hz that is six samples, which is what the current known-values test pins with `seven.left[6] == 0`. The output is only correct when the rate is a multiple of the frequency. When n < 2 the channel is silenced.

The fix I want is an integer phase accumulator. The phase lives in [0, rate) and advances by the frequency each sample, modulo the rate. The pitch is then exact, and the pattern repeats after p = rate ÷ gcd(rate, frequency) samples. I could instead carry a floating fractional index of 1 ÷ f per sample. That would drift over long runs and would not reproduce today's samples bit for bit. The accumulator only ever lands on multiples of g = gcd(rate, frequency), so there are p distinct positions. Every shape can be described over those positions. The sine uses phase ÷ rate. The triangle uses 2·position against the rate. The square is high for the first trunc(duty × p) positions, scaled by g. The saws run over position ÷ g with slope 2 ÷ (p − 1). When the period is whole, g equals the frequency and p equals the old n. The new formulas should then reduce to the old ones, and I want a test to pin that rather than trust it.

CH2's phase difference is still added to the sine's angle. For the position-based shapes it becomes an offset of whole positions, trunc(phaseDegrees × p ÷ 360) × g. That offset is reduced modulo the rate and lifted to non-negative, so a negative phase and the first period after a restart stay within ±A. A stale `phase`, such as 1000000 left over from a rate change, is reduced modulo the rate before use. The playability test becomes an explicit `playable(step, rate)`, meaning twice the frequency is at most the rate. So 5512 Hz at 11025 Hz plays and 5513 Hz does not. An unplayable channel writes zeros and resets its phase to 0.

Several other things follow. `periodIndex` is renamed to `phase` in `SynthChannel` and everywhere it is reset, including `Start` and `SetWaveform` in the view. The view should refuse a frequency above half the rate with a message instead of starting a silent channel, so `Start` checks it and `SetFrequency` starts returning whether it accepted the value. Callers of `SetFrequency` probably need a look.

In the unit tests, the table's reference computes the position directly from the frame number as k × frequency mod rate, so the accumulated phase is checked rather than restated. I keep the old truncated-period formula as a second reference and require the two to agree for every frame on channels whose period is whole. The bounded-phase test asserts phase < rate and includes the two `playable` edge cases. The 7000 Hz known values become 0, 7933 and 9659 at frames 0, 1 and 2, and 1305 at frame 7. Frame 6 is nonzero, and the output repeats every 48 frames.

Beyond exact samples, I want behavioural checks through a sine fit in the test support code. Across rates, shapes, duties and phases, the fitted frequency should be within 1e-4 of the set one, and the fitted amplitude within 0.8 to 1.25 of the shape's theoretical fundamental. Non-sine shapes are skipped above 0.4 of the rate, where folded harmonics confuse the fit, and below 10 Hz, where one second holds too few periods. A second test requires a mean below 0.5 counts and nearly symmetric extremes. The audio integration test repeats the frequency check through the real server at several rates.